On a high-DPI screen, or any display where the device pixel ratio is not 1, the raster canvas draws at the surface's logical resolution. The result is blurry and blocky when shown. The canvas should keep a backing image finer than the logical surface, in step with the display's pixel ratio, so that lines, boxes, ellipses and pictures come out sharp. Drawing must still address the same logical pixels as before. One-pixel lines and outlines must land on the same surface pixels as they do at ratio 1. Results at ratio 1 must not change.

Right now RasterCanvas builds its QImage at exactly the logical size, and resize compares the new size against m_image.size(). Everything is drawn at one image pixel per surface pixel. qtPen turns any width up to 1 into Qt's cosmetic pen, width 0, which is one device pixel. The fast horizontal path in paintLine writes straight into scanlines, clipping against the image's width and height. At ratio 1 all of this is consistent. Once the image is larger than the surface, it no longer is.

I want the constructor and resize to take a pixel ratio. The image gets ceil(size × ratio) pixels with setDevicePixelRatio applied, so QPainter keeps working in logical coordinates. I subtract a small epsilon before the ceil so that a product that is whole in theory, but floating-point noise pushes just above, does not gain an extra pixel. Since image.size() is now in device pixels, I store the logical size in m_size and the ratio in m_ratio. resize returns early only when both are unchanged, because a window moved to another screen can keep its size and change ratio. Every caller of the constructor and of resize still needs checking, so that the ratio is actually passed in.

The cosmetic pen is the main trap. On a scaled image it would draw a line one device pixel thin, which is thinner than a surface pixel. So qtPen takes the ratio. At ratio 1 it keeps width 0, unchanged. Otherwise it uses a real width of 1, which is one surface pixel. A width-1 pen centred on an integer coordinate straddles two surface pixels, though, while the cosmetic pen at ratio 1 covers the pixel to the right of and below the line. So for thin pens at ratios other than 1, I offset lines by half a pixel across their direction: y for horizontal, x for vertical, both for diagonals. Boxes get a half-pixel translation. Ellipses are antialiased curves, so they only get the new pen.

The fast path for horizontal opaque thin lines keeps its logic in surface pixels. It clips the row and the span against m_size, then maps each bound to device pixels by rounding pixel × ratio, clamped to the image extent. It fills every image row in the block from device(row) to device(row+1). Mapping the bounds rather than the lengths keeps adjacent spans touching without gaps or overlap at fractional ratios. The last surface pixel may get a shorter block where the ceil cut it. Mask mode still ANDs the colour in.

For paintTransparent, an image scaled up by drawImage would be blurry. So I first try paintVectorSource, which redraws from the picture file when the target is larger than the file or the surface is finer than the image. Only if that declines do I fall back to drawImage, with SmoothPixmapTransform on for ratios other than 1. I need to check that the helper's signature matches this use, with no mirroring and an empty name. The fill path for boxes already works in logical coordinates, so it should need nothing.

Tests should pin down a few things. At ratio 1, output should be byte-identical to the current behaviour. At ratio 2, a one-pixel horizontal line at row r from x0 to x1 should fill device rows 2r and 2r+1 over columns 2x0 to 2x1, with nothing outside. Vertical lines and box outlines should cover the same surface pixels as at ratio 1. A fractional ratio such as 1.5 should give an image size of ceil(w·1.5) and gapless adjacent spans. resize with the same size but a new ratio should reallocate.